Every JavaScript call pushed to all web views leaks the argument text. The memory is never freed, so a long-running session keeps growing. Each call's arguments should be released once the call has been handed to the web view.

Today call_everywhere builds a vardict with a GVariantBuilder and passes the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. The engine reads the arguments but never sinks that floating reference, so nothing ever drops it. Every call therefore keeps its whole argument string alive in this process. I want the caller to own the variant outright. That means sinking it with g_variant_ref_sink and unreffing it when the scope ends.

The header already holds Owned aliases for GError and g_free'd strings, so I'll add a matching variant owner released by g_variant_unref. Its comment should say that it takes over a reference the caller already owns, and that a floating variant must be sunk first. This must be documented because wrapping a floating variant directly would let the unref free a reference that was never owned. I'll avoid a ref-sinking helper so the owner follows the same adopt-only pattern as the error and string owners. Other places that pass built variants into GLib or WebKit calls probably need the same check. A test should call the path repeatedly and check that the variant's refcount reaches zero, or that memory stays flat.